Station history files grow too large, and reading a year's figures gets slower as they grow. Every booking stores its week, month and year alongside its day. Article codes are always stored as text, even when they are plain numbers. Sums of the closings' PLUs by day and month do not exist, so such questions have to read every closing row. On the server, the big tables are not split by month. The stored format needs to become smaller and faster to query on the station, and the server needs to follow it.

Today the schema is at version 3. Each Column has only a name and a type, so the station and the server store exactly the same columns. Because of that, a booking carries week, month and year as real stored values next to its day, and the article sums copy them as well. StationSumTables covers only bookings by day and by month. Article codes go in as text. I want the station to keep only the inputs and let SQLite work out the periods as virtual columns.

To do that, I give Column an optional Derived SQL. Table gets StationOnly columns, which exist on the station and are never sent. The server keeps storing the derived values as ordinary columns, so its readers do not change. The obvious alternative is to drop the period columns everywhere. That would not touch the server's month partitioning, which goes by the month of `day` and which I also want to list as PartitionedTables (booking, article_day, plu_day), with names like table_YYYY_MM.

A code made only of digits goes into a number column and any other code into a text column. CodeNumberSql and CodeTextSql produce the SQL for this so the schema's derived code matches CodeNumber in PeriodKeys. The edge cases are "0", leading zeros, which must stay text, and codes longer than 18 digits. The writer needs to bind NULL for the column that is empty. Version becomes 4, so SqliteMigration(3) has to rebuild the tables and add plu_day, and the server needs the same step. Tests should check that a code round-trips unchanged, including "007" and "0". They should also check that the derived periods equal what was stored before, and that a version 3 file migrates without losing rows.